When the MySQL sampler saves a window, the sample row is inserted first and its passages are marked consolidated or discarded in separate steps afterwards. If the database fails between those steps, the sample is recorded but its passages remain unmarked. The insert and the marking should succeed or fail as one unit. On failure nothing is kept, and the passages wait for the next sample.

Today processarJanela writes the sample file, then runs kInserirAmostra on the pool, then calls marcarUmaAUma twice: kConsolidarUma for a.ids and kDescartarUma for a.semVelocidade. Each statement can land on any connection, and the marking result is not checked here. A lost link or a failure after the insert leaves a registered sample whose passages are still pending. They could then be counted again or mishandled on the next cycle. The pool now offers transacao, which runs a body on one held connection through an ExecutorSql and rolls back if the body returns an error. I will move the insert and both marking loops into that body. Every id is executed through tx, and the first error is returned.

A batch marker exists, and marcarEmLote now takes an ExecutorSql. I keep the one-by-one consolidate and discard statements used here, so only the atomicity changes. On failure I log "Falha ao registrar amostra" with the error and return without the success message. Tests should pin two things. A failing mark rolls back the sample row. Empty id lists still commit the row.